Two things block running pattern recognition on more than one thread, and make its results awkward to read. The image normalisation keeps its working buffers in function-wide statics, so two normalisations at the same time would overwrite each other's buffers. The pattern search returns nothing: its points, whether the markers gave a homography, and its worker CPU time can only be read from the shared calibration workspace or from a process-wide running counter. I want normalisations that can run side by side, and a pattern search that hands back its own results. The search must still record them in the workspace, because the fit reads them there.

Today `makeNormalizedPatternImage` works in two function-static matrices, `g1` and `g2`. They are reused from call to call because the normalisation runs three times a calibration on one capture size. That reuse is sound on one thread, but two callers on different threads would share the buffers. `AC_FindPatternCenter` returns void. It zeroes the workspace slots below the clamped `ac_point_count`, runs a parallel `PatternFinder` into local arrays, and copies those into `ac_pattern_center_org` and `ac_pattern_center_twk`. It throws away the bool from `findPatternCenters`, so no caller learns whether a homography was produced. Worker CPU time comes from a global counter, `patternSearchWorkerCpuNs()`, which callers have to diff around each search.

For the buffers, a mutex would only serialise the normalisations, and a plain `thread_local` inside the function would give callers no choice. Instead I am moving the two matrices into a small scratch struct and taking it as a parameter. The default argument is a per-thread instance, so existing call sites keep the reuse with no change. Anyone running normalisations side by side on one thread can pass each its own. The per-thread instance on the controller's thread lives as long as the process, which matches the old static lifetime.

For the search, I am returning a result value that holds the count, both point tables, the projected flag, a copy of the homography and the worker CPU time from `finder.workerCpuNs()`. The workspace writes stay, because the fit still reads from there. The homography is copied from `ws.homography` only when `findPatternCenters` reports success; otherwise it stays zero-initialised, so a failed search never hands back a stale one. Slots from `count` upward stay (0, 0). A `static_assert` ties the result's `kSlots` to `PatternFinder::kSlots`, so the finder can write straight into the result's arrays. The header declarations need updating, and the global counter goes away, so every caller of it probably needs to move to the per-finder figure.

The tests should check that the returned points equal what is in the workspace slot for slot. They should check that the homography matches `ws.homography` when the search projected. Good captures should report a projection, and all-black or all-white captures should report none. The parallel-versus-sequential test should take its worker CPU figure from the finder rather than from a global difference.